When slices are linked in the planned order, the result should be identical to running the searches one after the other. A case that is not covered is a transit that stops on a bed's corner half a millimetre beside its target, which happens when the slice behind a wall starts there. Today the planned order probably accepts a way only when it ends exactly on its target. It should also accept a way that ends beside the target whenever that changes nothing about how the slice is entered. Where the entry would change, it should still fall back, so both runs keep giving the same path.

At present `orderSlices` asks `transitTo(current, target)` for a way, and the planned run accepts the search's answer only if `endsOnTarget` holds. That means at least two points, with the last one equal to the target bit for bit. When the search ends on a node within 1 mm of the target, such as the corner (15, 5) next to a slice starting at (15.0004, 4.9996), the planned assumption is rejected. The way is then treated as differing from what was planned, even when that difference could not alter anything downstream.

Whether the difference matters depends on the slice. A lane goes in after the way as it stands, so any way of two or more points fits. A ring is entered at its vertex nearest the way's end, and `appendSlice` takes or skips that vertex depending on whether it lies within `kSamePosition`. So for a ring I check two things against the ring's points, using `nearestVertex`. The way's end and the target must pick the same entry vertex, and both must fall on the same side of `kSamePosition`. In every case the loop carries on from the slice's end. I prefer this to a general tolerance or to snapping targets, because both of those would silently change which entry a ring gets. To make the check possible, `transitTo` receives the slice when it is a ring and null for a lane. `TransitRequest` carries the same pointer, and the old bit-exact check becomes the new fit test.

The test puts a bed with its corner beside the start of the slice behind a wall, and tries three second slices. The first is a lane. The second is a ring entered at the beside point. The third is a ring with a vertex (15.0002, 5.0001) closer to the corner, so a different entry is chosen and the order has to be found again. Each case runs with and without kept edges. The test compares the planned result against the one-after-the-other result and checks that the path really passes exactly through the corner.